The music-level test is slow. Each row of the data-driven check that a tune sits under the sound effects renders the whole MIDI tune through FluidSynth before measuring it. The rows run one after another, and every render loads the full soundfont, including instruments the tune never uses. A full run of the test therefore takes many seconds of processor time. I want the same seven tunes checked against the same effects level with the same verdicts, but in much less wall time. A slow test is one people skip or stop running.

Right now renderTune builds a fresh FluidSynth settings object, sets synth.gain to media::kMusicGain, makes a synth and a player, and renders the tune from start to end. The tuneSitsUnderTheEffects row calls measure(renderTune(kGeluid + tune)) inside the row, so seven long renders run in sequence on the test thread. The tune names are written out as a const char* list inside the _data function. Two costs add up. The renders are serial, and each one reads every sample in the soundfont even though a tune picks only a handful of instruments.

For the loading cost I can turn on synth.dynamic-sample-loading. FluidSynth then reads only the samples of the presets the tune actually selects. The rendered sound should be the same for those instruments, because loading is the only thing that changes. Gain stays as it was, and so does the rest of the settings. I also extend the function's comment to say that it reads only what the tune chooses. For the serial cost, each render is independent: its own settings, synth and player, sharing nothing mutable. That lets me run them concurrently with std::async using std::launch::async, so each gets a real thread and is not deferred. I do this once in initTestCase, next to the effects measurement, and store the results in a QMap<QString, Level> member called tunes_. Each data row then only looks up its result. Doing the threading inside a single data row isn't possible, since the rows run one at a time. That is why the work moves to initTestCase.

To keep the list of tunes in one place, I lift it into a namespace-level QStringList called kTunes. The _data function iterates it with qPrintable(tune) for the row name, and initTestCase uses it to build the futures. Results are collected in order by index, so each future maps back to its own name. Calling get() also passes on any exception from a worker. I need to add the future header. A row whose tune is missing from tunes_ would get a default Level, so the names must come from the same list, which they do.

The test should still pin down what it did before. Each of the seven tunes sits a bounded number of decibels under the mean RMS of goed.wav, fout.wav and alarm.wav, with the same figures printed on failure. What I should check is that the dynamic loading and the concurrency leave the measured levels unchanged. The failure messages still come from each row, so a bad tune is still named.